A test that runs the built program waits forever if the program hangs, so the whole test run stalls with no failure reported. Tests should be able to set a time limit, have a hung program killed once it passes, and be told that this happened.

Today RunProgram calls poll with no timeout and loops until stdout and stderr close and stdin has been fed. A program that never exits, or never closes its output, keeps the test suite waiting indefinitely. I want a per-run limit on RunOptions as a std::chrono::seconds, defaulting to zero meaning "wait as long as it takes", so existing callers keep their behaviour. RunResult gets a timedOut flag so a test can assert on it instead of inferring a hang from empty output.

In the poll loop I compute a deadline from steady_clock and hand poll the milliseconds left. Once that runs out I SIGKILL the child once and set timedOut. After that I keep polling with a one-second wait to drain whatever output is left. If nothing arrives I leave the loop, because a grandchild may still hold the pipes open. A test should check that a sleeping program comes back with timedOut set, and that a quick program with a limit still finishes normally.